We need a way to run the panel as a watch-only station. It should follow a site's inputs and alerts like any panel, but never switch outputs, open configuration or clear the journal. An operator should see at a glance that the panel is read-only. Today every panel can change everything.

Today the main window hands output clicks to OutputCommands. It opens CONFIGURAR through ConfigScreen's password prompt, and the journal window (TForm_Registros) lets "Apagar" go ahead once the password is given. None of them knows about a read-only mode. The flag probably comes from the --read-only start option. I'd rather not scatter checks through the window. I'll give the window one setReadOnly that sets the state on the command handler, the config screen and the journal, since each owns its own refusal and notice. The window then only shows a badge in the header band. The call must come before the window is shown.

The band is tight at the narrowest width. Its right end holds the sound mark and the exit image, so the badge goes between the logo and the column selector as a framed, word-wrapped label. The test should cover four things. The mark is hidden by default and visible once read-only. It fits the band, with every word inside its width, even when the no-sound mark shows. An output click sends no frame to the simulator and gives exactly the notice. CONFIGURAR springs back with no prompt and keeps the link up.